The fixed-point field formatter `F` builds several temporary strings for every number it writes: the digits, then a copy after sign removal or when the trailing point is added, then the padded result. It runs for every field of the capacity and load-settlement output, so this adds up. I want it to produce exactly the same text with less copying and allocation.

Today `F` writes the value with `std::to_chars` into a 400-byte stack buffer. It copies the digits into a `std::string`. If the text starts with a minus and holds no characters other than '-', '0' and '.', it erases the sign. When d is 0 it appends '.'. Then `RightAlign` takes a const string reference and concatenates padding and text into a third string. The digits already sit in `buf`, so I can keep them there. I'll make `text` a `std::string_view` over the buffer and use `remove_prefix(1)` for the zero-sign case. `RightAlign` will take a `string_view` and build its output once, with the padding first and then `append`. That leaves one allocation per call, the returned string.

The trailing point for d == 0 needs care. I'll write '.' at `*res.ptr` and widen the view by one. `to_chars` must therefore stop one byte short of the end, so I pass `buf + sizeof buf - 1`; with d capped at 30, a fixed double still fits. `remove_prefix` moves only the start of the view, so its end still equals `res.ptr` and the point lands in the right place. A test should pin down the exact strings: "  42." for F5.0, "-0.00" written without its sign, stars when the text is wider than w, stars for non-finite values or d outside 0..30, and empty output for w <= 0.